Edits to master data in the main store leave no record of what changed, when, or in which column. We want a change log of master data that the database keeps by itself. It must exist in fresh stores and in stores brought up from older schema versions.

Today the schema header declares the builders for tables and views: gross pay, checklists, person lists. The main store's ddl emits only tables and views, and upgradeDdl recreates views after adding tables. Nothing records edits, so there is no audit trail of master-data changes. I want the database to log changes through triggers rather than in application code, because then every writer is covered. So I am declaring three things. addChangeLog adds the log table to the main store's build. triggerDdl(engine, fromVersion, toVersion) returns the triggers the versions after fromVersion up to toVersion introduced. changeLoggedColumns, exported, lets callers see which columns of a table are logged, and returns none for tables that are not logged.

Triggers must come after tables and views. So ddl appends triggerDdl(e, 0, version) for Main only, and upgradeDdl appends triggerDdl(e, fromVersion, kVersion) at the end. Person deletion has to leave the log's keys untouched, so tblPZData joins personLinks as Leave. Tests should check three things. A fresh store and an upgraded store should end up with the same triggers. The version range should exclude fromVersion itself. And changeLoggedColumns should be empty for a table that is not logged.